The train and simulation editor panels still reach into the running application for a few things. These are the zero simulation step, switching the railway simulation on and off, sending events to the game module, reading the Shift key, and asking whether the 3D view is showing. Because of this, their tests have to set up a real game module and input object. These needs should go through the editor's host, as the panels' other requests already do, so that tests can record and script them.

The editor host interface already covers messages, choosers, the scene, the camera, the camera lock, the pointer and Ctrl. The panels bypass it in six places. The train panel calls Scene()->SimulateStep(0, 0) for its zero step and g_App->Input().IsShiftDown() for turning. The simulation panel calls g_App->Modules() for SetSimulationRunning and SendGameEvent, and it calls the global IsPerspectiveView. Their test fixture therefore has to install a recording CGameModule and a test input object on the application. I'll add SceneZeroStep, SetSimulationRunning(int), SendGameEvent(int32_t), IsShiftDown and IsPerspectiveView to the interface. I'll also add the cstdint include for int32_t and bring the class comment up to date. I'm choosing interface methods over keeping g_App calls behind panel-local helpers, because the interface is already the seam the tests use.

The application's host forwards each method to Modules(), Input() or ::IsPerspectiveView, sending events with time 0. The recording double counts zero steps, stores the running flag and keeps a list of event codes, forwarding to sceneHost when that is set. When no sceneHost is set, it still steps its own scene, so vehicles keep taking their places on the track. It defaults to a perspective view and Shift up. With that in place the panels can drop their application and view_queries includes, and the fixture can lose its game module and input setup. Tests should check the events recorded on start and stop, the running flag going to 1 and then back to 0, the zero steps after insert and delete, and that Shift with the right button turns a vehicle. They should also check that clicks are ignored when the view is not perspective.